When two copies of the screen saver start at the same moment, each looks for the other's saver or settings window before either has made one, so both run. Only one full-screen saver or settings dialog should ever run on a display, even when starts race.

Today startUp checks for a running instance only by asking the WindowFinder whether a top-level window with kSaverCaption or kSettingsCaption exists. That check only works once the other process has mapped its window, so two simultaneous starts both see nothing and both go on. I need one atomic step that only one process can win, and that is released however the holder dies. A lock file would outlive a killed process. An X selection fits: the server drops the ownership when the connection closes. So X11Windows gets claimInstance, which makes an unmapped 1×1 window, grabs the server, reads the owner of _MIRENZA_INSTANCE, takes it if none, ungrabs and syncs. It returns true with no display, and true when we already own it.

Only runs that would show a captioned window claim: settings, and full-screen with no host window. A saver inside XSCREENSAVER_WINDOW runs once per monitor under a locker, and the preview marks no instance, so those skip the claim. The claim has to come before the caption look-ups, which means parsing the mode and saver host first, and startUp takes an InstanceClaim& as a new parameter. The tests should pin down that "claim" is recorded before both captions only for those modes. They should also show that a refused claim ends /s, /c and the empty command line after the claim alone, while "/s -window-id 77" and "/p 5" still start.